Today the only way to learn whether SolidWorks is still running behind a dispatcher is to make a real member call and catch the "gone away" error. Callers want a cheap probe of whether the process still answers. The probe should have no side effects on the model, and it should remember when the process is gone.

Right now `isAlive` only reads the shared link's `goneWith` flag. That flag is set in one place: inside `serverGone`, which also throws an `AutomationError`. So the server is only found to be gone after some real invocation fails. I want a probe that asks the object something harmless, its type info count through `GetTypeInfoCount`, and classifies the HRESULT with `isServerGone`. A failure that isn't a disconnect still means a live process answered, so the probe returns true. Only a gone-server result gives false. If the link is already marked gone, the probe returns false at once without calling out.

The recording step is the compare-exchange on `goneWith`, which keeps the first failing result. I'll split it out of `serverGone` into `markGone`, so the probe can record the loss without throwing. `serverGone` then calls it before throwing, and its behaviour stays the same. `answers()` also goes in the header. A test should check three things: a disconnected object returns false and flips `isAlive`; an object that refuses the question still counts as alive; and `goneWith` keeps the first result when it is set twice.